The manual page has three problems. First, its tables (trace, error buffer, the PB in/out tables and the six DN protocol tables) do not keep the row heights, minimum row and column sizes and stretch settings that their form designs call for. Second, the trace info label shows nothing on entry when it should say that no trace is active. Third, a process-data piece the controller refuses is asked for again on the very next reply, which breaks the rule of one piece every second reply. The tables should look as designed, the label should say "Trace not active!", and a retry should wait for its normal turn.

On entering the page the existing test already checks tooltips, the step speed and the absence of prompts. It never looks at the trace info label or at the table headers. The other existing test reads process data piece by piece, every second reply in turn. The refusal test lets a piece be refused and then expects the same piece to be asked for after "exactly one more" reply. That pins down the current behaviour: a refused read is repeated at once, on the reply straight after the refusal.

The retry rule is the part that matters most for the link. A refusal should probably not reset the alternation. The piece should stay in the block, no message box should appear, and the same piece should be asked for when the process-data slot comes round again. I will change the dispatcher so that a refusal only leaves the index where it is and does not force a request on the next reply. I prefer this to adding a separate retry path. The test wording changes to "at the next turn". The loop now steps one reply, expects the request count still to be one, then steps another and expects two requests for the same piece. Each fault in the list has to behave the same way, so the fault name stays in the failure message.

The table settings probably get lost because the page builds or repopulates the tables in code after the form is set up. It may replace headers, or it may reset section sizes when it fills the rows. I still need to check where each table is filled. The wanted values are listed per table. Trace has 20 for both the default and minimum row height and stretches its last column. The error buffer has rows of 45 and stretches its last column. The PB tables have rows of 18 with an 18 minimum and no stretch. The six DN tables have rows of 25 with a 20 minimum, stretch both their last column and last row, and use a 27 minimum column width. The fix is to apply these settings where the tables are created, or to stop overriding what the form already says. I should not scatter resizes through the update code.

There are edge cases. Where the designs leave the minimum row height or column width to the style, the test must not assert a number. The row table uses -1 for "the style's" and skips those checks. For the DN tables it is not enough that the header minimum is 27. Each existing column must actually be at least that wide. Explicit column widths set elsewhere might be smaller, so every column width gets checked against the minimum.

The label needs its initial text set when the page is entered, or the form's default text needs correcting so that it reads "Trace not active!". The check goes into the entry test next to the other initial state, before the variant switch.

The new table test loops over the table list with a SCOPED_TRACE on the object name, so a failure names the table. It checks the vertical default size, the optional minimums, both stretch flags and the column widths. The test needs the QHeaderView header. The dispatch test pins the silent reply between the refusal and the retry.